Three artwork entry points on DashConfig (exporting an element's artwork, resolving replaceable artwork, and validating replacement art) each repeat the same page/element/XML-node checks and error messages. That copy-paste can drift, so the lookup should live in one place and behave identically everywhere.

Today exportElementArtwork clears the error, checks page(pageIndex), fetches maskAt(pageIndex, maskIndex), and checks m->node. Each failure returns fail() with "no such page", "no such element" or "this element carries no XML node". resolveReplaceableArtwork and validateReplacementArt do the same steps word for word. I'm moving that sequence into a free helper, artworkElement(config, pageIndex, maskIndex, error), in its own artwork header. It returns the MaskElement, or null with the error already set. Each caller then just returns false on null.

I'm making it a free function taking the DashConfig rather than another member so the artwork code stays out of the class declaration. I need to check that page(), maskAt() and fail() are reachable from outside the class, or give the helper access. The order of checks and the exact texts must stay the same, including clearing the error on success. A test should pin down each of the three messages: a bad page index, a bad mask index, and an element with no node. For every entry point it should check that the call returns false.